When the output file already exists, our atomic writer checks only that the user could open it for writing. Some replacements still fail, but only after all the conversion work is done. One case is a file owned by someone else, where the replacement would also quietly take ownership of it. Others are an append-only or immutable file, or one in such a directory. We want every refusal that can be known up front to happen when the output is opened. Another user's file should be refused unless the run is root or an elevated administrator. New output files should also get the same mode and default ACL that any program's new file gets.

Right now `may_replace` returns a bool. On POSIX it is a `faccessat` W_OK check, and on Windows it is a GENERIC_WRITE probe. `open` turns a false into `cant_open`. That check misses three things. A rename installs a new file owned by the runner, so replacing someone else's writable file changes its owner, and only root could restore it. An append-only file passes the write check, yet the rename over it fails. Anything in an append-only or immutable directory also fails at rename time. All of these turn up only after the work. Separately, the temporary file is made 0600 and then chmod-ed to `0666 & ~umask` when it is new. That ignores the directory's default ACL.

I'm turning `may_replace` into something that returns an `Opened` value, with a new `belongs_to_another` outcome. Being owned by another user isn't an I/O error, so callers should word it differently from `cant_open`. On POSIX I'll stat the file and compare `st_uid` to `geteuid` unless the euid is 0. Then I'll keep the access check. On Linux I'll read FS_IOC_GETFLAGS on the file and on its directory. If the flags can't be read, the rename is left to report the problem. On Windows, an elevated token counts as root. The file owner is compared with the token's user and with its default owner, because an elevated admin's files are owned by the group. When the owner can't be determined, the open decides. For new files I'll pass 0666 to `openat` and drop the chmod. The umask and the default ACL then apply naturally, and replacements stay 0600 until `carry_over` runs. The header comment needs updating, and `is_directory` joins the helpers.

Every switch over `Opened` needs the new case, both the picture writer and `convert`. In `convert` the numbering warning probably belongs after a successful open. Tests should cover these cases: another user's file is refused as non-root; an append-only file or directory is refused before any work; a new file's mode follows the umask; and a replaced file keeps its mode.